Animation files that are too long for an engine string are refused by their raw byte size, before anything is read. That ignores the text encoding, which the byte-order mark decides. The limit should be judged on the file's actual text, while still refusing huge files cheaply without reading them whole.

Right now the reader looks only at the file length and turns the file away before reading a single byte. But how much text a given number of bytes holds depends on the encoding: a file starting with FF FE is UTF-16 and holds roughly half as many characters per byte as a UTF-8 one. I can't know which case applies without the byte-order mark. Reading the whole file before checking would fix that, but it is wasteful, and for the 2^31-byte sparse files in the tests it would mean pulling gigabytes into memory. So I plan to read just the first piece, detect the BOM, work out the limit for that encoding from the reported size, and refuse before reading anything more.

The edge cases are files shorter than the first piece, empty files, and files that are only a BOM. These need to behave as they do now, so I still need to check that. The existing test gets a new name and comment so it says "after its first piece" and not "before reading it". It should still pin down that both the huge UTF-8 file and the huge UTF-16 file come back empty, and that neither is read past its opening bytes.